When a keyboard is unplugged after the tool has started, the folder watch usually notices its node is gone before the device's own read fails. Whatever that keyboard was holding, such as Control or Q, has to be let go. Those releases must not be delivered from inside the folder watch callback, because a Q release can complete the quit gesture and tear down the tap and its watches while that callback is still running. The device should leave the live state at once, and its held keys should be released shortly afterwards from the run loop, once only. A device that held nothing should simply go.

Today the fixture builds `LinuxInput` with only the watcher, so the input layer has no run loop to defer work onto. When a device drops out through the folder watch, anything that has to happen for its held keys can only happen at that moment, inside the watch's own callback. I probably need to check exactly what happens now. Either the releases go out synchronously from inside the watch, or they are lost, which leaves Control stuck in the flags and a half-finished Q pair. Both are wrong. A synchronous release is the worse case: in the gestures test a pending Q plus the dropped keyboard's held Q completes the quit, and quitting clears the tap and the watches while the folder watch is still on the stack.

I have two fixes that the code itself suggests. One is to drop the device silently. That leaves modifiers latched and misses a release the gesture logic relies on. The other is to keep delivering inline and guard the watcher against destruction mid-callback. That spreads re-entrancy care into every consumer. Instead I want two steps. First, take the device out of the live state immediately, so `HasDevice` is false and `FlagsState` reads 0 straight away. Then hand its held keys to the run loop through the options' `run_loop`, so they are delivered later with nothing of the watch on the stack. The fixture therefore gains a `ManualClock`, a `ManualRunLoop` on it, and a small `Options` helper that fills `run_loop`, so the test can step time explicitly.

Several edge cases matter. The releases should come in key code order: Q, then Control, then A. Control's release appears as a flags change, and the flags seen during that delivery must already be 0, not whatever the vanished device had set. The release must happen exactly once, so a later advance yields nothing and no timer is left alive. A keyboard that held nothing should schedule no timer at all and deliver nothing. Unrelated devices, here the mouse, must stay in the tap.

Other code moves with this. `EvdevDevice::HeldKeys` reads raw libevdev values at present. It should ask `KeyDown` instead, so a key the kernel no longer passes on is not taken as held and released spuriously. On the gestures side, a test should hold Q while a first Q is pending, drop the keyboard, and pump the watcher. It should then check that no terminate request is made from inside the watch, that exactly one follows once the loop runs, and that the tap, watches and timers are all gone afterwards. That test is worth running under AddressSanitizer.

The input test itself should pin down several things. Nothing is delivered during `Take()` right after the reset. The device and its flags are gone immediately. Advancing the loop a little yields the three releases in order, with flags already 0. A further advance yields nothing, with zero live timers. The idle-keyboard case ends with no timers, no events, and the mouse as the only device left.